Printing the datalog chart to a PDF file on a full disk goes wrong. The operator sees only "The chart could not be printed." and is not told why, and a PDF printed there before may be lost or left truncated. A PDF print should be saved the way every other file is. The old file should stay whole when the new one cannot be written, and the message should name the file and the system's reason.

Today `printButton_Action` calls `printPicture` and, on `PrintResult::Failed`, shows the caution message with an empty informative text. The printer probably writes straight into the chosen PDF path, so on a full medium it truncates or destroys the earlier file, and the reason never reaches the operator. Rather than let `QPrinter` write the file, I want the printing module to render the PDF into memory and hand back the path and the bytes, the `PrintedPdf` struct. The caller then saves them through the same atomic write the rest of the program uses, so the file is replaced only once all of it is on the medium. `printPicture` gains an optional `QString *error`, defaulting to null so existing callers still compile. It fills that with the file name and the system's reason, and `printButton_Action` passes it as the informative text. The module side and `printPicture`'s implementation still need to follow this.

The test extends the existing print test. It mounts a small tmpfs and skips when that is not possible. It writes an earlier `chart.pdf`, points the print dialog at it as PDF output, and fills the card to zero free space. It then clicks the print button and expects the same main text with informative "chart.pdf: No space left on device". It checks that the old bytes are unchanged and that only `.filler` and `chart.pdf` remain, so no temporary file is left behind.